When making a title fails, the user only gets a bare result code or a generic "could not create title" message. Nothing says what went wrong. Was the file missing? Did the server refuse the connection? Could the proxy not be found? Did the page return 404? Users cannot tell a typo in the address from a wrong proxy setting or a dead server, so they cannot fix it. Every failure to read a source page should come with a short, human sentence naming the party that failed (the file, the server with host and port, or the proxy) and, where possible, what to check.

Today the fetcher fills in `FetchedPage` with a result code and nothing else. `Fetch` picks NOT_FOUND or UNREADABLE depending on whether the URL contains "://". `FetchFile` picks NOT_FOUND or UNREADABLE for a missing or oversized file. `FetchWeb` maps `CURLE_COULDNT_RESOLVE_HOST` to NOT_FOUND, a write error to UNREADABLE, every other curl error to NETWORK, and HTTP statuses to ACCESS_REFUSED or NETWORK. The codes are too coarse to act on. A refused connection and an unresolvable proxy both come out as NETWORK. The builder just returns `fetched.result`, so the reason is lost before it reaches the dialog.

I'll add a `failure` string to `FetchedPage` and set it at every point where a result other than OK is chosen. The builder can then pass it on through `Fail(fetched.result, fetched.failure)`. On the document side, `ShowBuildError` takes an optional reason and appends it below the standard message. The other refusals there, such as a build already running or a work folder that cannot be emptied, get their own reasons too. Storing the text beside the code keeps the codes exactly as they are for existing callers. An alternative is adding new result codes for proxy versus server. That would ripple through the public enum and still would not carry the host name.

For curl failures I want to name who failed. A helper turns a URL into "host:port", using `CURLU_DEFAULT_PORT` so a proxy given without a port still shows one. It falls back to the raw string when parsing fails or there is no host. A second helper switches on the curl code.
- A proxy that cannot be resolved has its own curl code.
- For `CURLE_COULDNT_CONNECT`, curl does not say whether the proxy or the target refused. I blame the proxy whenever one is configured, since then the only direct connection is to the proxy.
- Timeouts and malformed URLs get specific sentences.
- Anything else falls back to curl's error buffer, so I register `CURLOPT_ERRORBUFFER` with a zeroed `CURL_ERROR_SIZE` array. If the buffer is empty, `curl_easy_strerror` is used instead.

While I'm here, the special case that returned NOT_FOUND for host resolution goes away. It merges into the general error path, with the same result code preserved through a conditional.

HTTP failures get a separate helper. 404 and 410 say the page does not exist. 401 and 403 say access was refused. Any other status states the number. It runs both when the credential loop gives up and at the end of `FetchWeb` whenever the result is not OK. At the end of `FetchWeb` it uses `page.url`, which is probably the final URL after redirects.

Edge cases. The write callback aborting on size becomes "larger than 64 MB", matching the file check. The file path gets the same wording. `FetchFile` now also treats a stream that failed to open as unreadable, where before it could return an empty body as OK. The stopped result gets no reason, because the user caused it. A null curl handle is reported as out of memory.

The test should drive the public entry point with a closed loopback port, an `.invalid` proxy host, a proxy pointing at the closed port, a 404 from a tiny server, and a missing file. For each, it should check the result code and that the last outcome's reason starts with the expected sentence. A prefix match matters because the advice wording after the first sentence may change.